Linear axes currently tick at the tenths of their range. For limits like 0 to 163, that gives labels such as 16.3, 32.6 and so on, which do not read as a scale. For a recording of 164 seconds, people expect 0, 20, 40 … 160. A linear axis should be able to use round ticks instead: multiples of 1, 2 or 5 times a power of ten, at most about ten intervals. The minor ticks should split each step evenly.

The tick locator knows two linear layouts today, and both come from fractions of the range. LinearTicks returns the eleven tenths and LinearMinorTicks returns the fiftieths that are not multiples of 5. That is why 0 … 163 gets odd labels. The graph code also probably tries to rescue crowded axes by labelling every k-th tick. Round ticks make that work unnecessary.

I'll add a round layout beside the fractional one rather than replacing it. The step is the smallest 1, 2 or 5 × 10^n that splits the range into at most mostIntervals parts, and ticks are the multiples of that step that fall within the limits. Several edge cases need care:
- Computing max − min for limits of opposite sign near the end of the double range overflows, so I divide each limit by the interval count first.
- log10 can land just either side of a whole power, so I try a few exponents.
- Summing 0.1 drifts, so each tick should be an integer count times a power of ten.
- Values near 0 or a limit snap onto it.

When the limits are too far from zero for their width, or would give too many multiples, no exact multiples exist. RoundTicks then falls back to the tenths.

Minor ticks are fifths of the step, or quarters when the step is 2 × 10^n, skipping the major positions. The graph side will need a switch to turn round ticks on, and explicit setXTick or setYTick calls should turn off automatic round ticks. Tests should cover these cases:
- 0 … 163 giving 0, 20 … 160.
- Pages a million seconds in.
- Negative and tenth-valued limits that must come out exact.
- Fewer intervals giving a coarser step.
- The minor splits.
- Unusable or extreme limits.